Starting the audit search beside the token order builds a separate list of every vault value just to hand to AuditSearch. On large vaults that copy costs memory at a peak time. The search should read values straight from the (value, token) pairs the order already holds.

Today AuditSearch takes only a span of string_views. So TokenOrder::start_ahead calls values_of(sorted.get()) inside the lambda it runs beside the main work, and that builds a vector of every value, kept alive while the search is built. With the text pass also freeing its search state to make room for the vault's order, that extra vector is waste. I'll add a second explicit constructor taking a span of pair<string_view, string_view> and reading each .first in the rows' order. That needs <utility> in the header. I don't template the public constructor, and I don't expose a callback in the header. In the source, I'll move the parallel UTF-8 filtering into a local helper that takes a count and an accessor, so both constructors share it.

Edge cases: an empty span, counts on either side of kParallelFold, and values that are not valid UTF-8, which must still be skipped. The caller then passes sorted.get() directly. A test should build an AuditSearch both ways over the same values and check that the results are identical.